The accessibility tests for the virtual list box spend two widget setups and two shown windows on one feature. One test builds a list with a header and checks the visible rows, the selection and focus. A second builds another list only to check that marked rows read as checked and are described as "marked", and that a separator row cannot be marked. Several assertions also restate fixed facts such as roles and parents. I want the same behaviour covered with less setup and fewer redundant checks, so the suite stays quick and easy to maintain as other suites are trimmed alongside it.

The list box's accessible interface already has one test that builds a TOvcVirtualListbox with a row height, an OnGetItem that names rows "row N", 1000 items, and a viewport of a header plus five rows. It checks the header's name ("Time Stamp | Size"), the visible row names, which row is selected and focused, that children follow scrolling, and that shrinking to two items shrinks the child count. A second test builds another list with ten items, an OnGetItemStatus that protects index 1, and multi-select. It marks a range and unmarks row 2, then checks checkable/checked state and the "marked" description. Both tests pay for showing a widget and waiting on it, and the marking test adds nothing the first list could not carry.

I plan to fold the marking checks into the first test. I can install the same OnGetItemStatus (protect index 1) and turn on SetMultiSelect before SetNumItems. After the test scrolls back to SetTopIndex(0), rows 0, 1 and 2 sit in children 1, 2 and 3, because child 0 is the header. I then call SetRangeMarked(0, 2, true) and SetMarked(2, false). Child 1 (row 0) must be checkable, checked and described as "marked". Child 2 (row 1, the separator) must not be checkable. Child 3 (row 2) must be checkable and unchecked, with an empty description. Unmarking row 2 explicitly means the result doesn't depend on whether the range end is inclusive. I place these checks before SetNumItems(2), so the rows still exist when they are read.

I also want to drop the assertions that only restate constants. The role checks (List, ColumnHeader, ListItem) pin values the interface returns unconditionally, so they add little. The check that child(3)->parent() is the list is close to what indexOfChild already exercises. The assertions I keep are the ones that follow state: names, selection, focus, scrolling, marks and the child count.

The main risk is that the new setup disturbs the earlier expectations. Multi-select is on from the start, so I need to make sure the "selected" state of children 1 and 3 at top index 10 still reflects only the current row, as it did before. Multi-select may change how the current row and selection relate, and the first run will show it. The protect callback only matters for row 1, which is off screen until the view scrolls to the top, so it should not affect the header, focus, or "never the header" checks at top index 13. I also keep the separator check on a visible row; the interface answers for visible rows only, and asking about row 1 while it is scrolled away would return the wrong child.

The test name has to say what it now covers: visible rows, the header, marks and focus on the current one. Nothing outside this file should need changing for this consolidation, since it exercises the same public calls as before.

When done, the single test should still pin down the following. Header text sits at child 0. Row names follow the top index. The current row is the selected and focused child, and focusChild is null once the current row scrolls off, rather than falling back to the header. Marked rows are checked and described as "marked", unmarked rows are checkable but unchecked with no description, and a protected separator is not checkable at all. Children past the item count come back null.